The printed worksheet made by `--blatt` shows the chosen vehicle's lab figures, but it leaves out the warnings the on-screen lab places beside them. One warning says that at the start position no rule fires. Another says a project probably suits the other vehicle better, for example a Lok project printed on the default Truck sheet. Students working only from paper never see these hints, so the sheet and the lab tell different stories. The sheet should carry the same warning text the lab shows, for whichever vehicle the sheet ends up using.

Today the worksheet path picks a vehicle from the `--fahrzeug` option, or else from a remembered setting, and prints that vehicle's lab. The existing test seeds that remembered setting as a `Fahrzeug/Dateien` map keyed by the project's canonical file path. I am moving the memory to a `Fahrzeug/Inhalte` string list, where each entry is a content key followed by a space and the vehicle name. The content key comes from `Inhaltsschluessel` applied to the project loaded with `fuzzy::LoadProject`. This way a copied or moved project still finds its vehicle, and an edited one does not inherit a stale choice. The writer and reader of that setting elsewhere must switch to the same key and format. The `BlattFahrzeug` fixture has to store exactly what the app will look up, so it calls the same key function rather than building its own.

The bigger gap is the warnings. The lab already works out, next to its figures, whether any rule fires at the start and whether the project looks tuned for the other vehicle. The sheet renderer only takes the figures. I want the sheet to reuse the lab's own warning text rather than rephrase it, so the two can't drift apart. That means whatever produces those warnings for the lab has to be reachable from the sheet code, and the sheet has to lay them out beside the figures. Where that text lives and how the sheet reaches it still needs a look.

Edge cases matter here. The warning must follow the vehicle the sheet actually uses, not the one the project was built for. A truck project forced onto the Lok sheet should say no rule fires at start. A Lok project with no option falls back to the default Truck sheet and should say it is probably meant for the Lok. When a project fits its vehicle, no warning should appear, and the existing `BlattFahrzeug` cases already cover printing the sheets themselves.

For tests I add a parameterised `BlattWarnung` suite. It runs the app with `--blatt`, with or without `--fahrzeug`, against a fresh settings directory so no remembered choice leaks in. It then extracts the PDF text with pdftotext, collapses whitespace, and checks for a fragment of each warning: "Am Start (s = 100 cm" for the truck project on the Lok sheet, and "wohl für die Lok" for the Lok project on the default sheet. Matching on fragments keeps the tests steady against line breaks in the PDF layout. Like the existing PDF tests, they skip when Poppler is missing.